The installer cannot run unattended today. Before the package list appears, several steps wait for a person: an old Word version raises a warning box, a failure to fetch the install list sits on an error page until someone closes it, and once the packages arrive nothing happens until the start button is pressed. When the installer is launched from a script or a deployment tool, it should go through the prepare stage without prompts. It should honour package exclusions given at launch. When it cannot go on, it should end by itself with an exit code that says why.

Today the prepare stage assumes someone is watching. CheckOffice shows a modal box when Word's major version is 11 or lower. ShowPrepareFailure switches the page into error mode, stops the IDT_PREPARE_INFO timer, writes the text and shows the window, and then waits for the user to close it. On success, PrepareWorker hands the UI thread a lambda that hides PrepareLayout, calls ShowSetupPage and kills the timer, and the run stops there until the start button is pressed. Nothing on this page records why a run ended, so the process cannot report that to whoever launched it.

The run's ending needs to be stated where it is decided. I'll make StartPrepare set app.ending to FailureKind::Cancelled, so that closing the window during prepare counts as a cancellation. ShowPrepareFailure will take a FailureKind and store it before showing the error. The two existing callers pass what they actually mean: PrepareFailed passes PackageList, and the launch path in LaunchPrepareWorker, which runs out of resources before any worker exists, passes Start. The main entry point can then turn that into an exit code after the message loop ends, probably through RunExitCode.

For the unattended path I'd rather reuse the existing button than add a second way to close. ShowPrepareFailure will press CancelPrepareBtn by itself shortly after the error is shown. An unattended failure then goes through the same close and report flow a person would trigger. The window-close handler elsewhere will skip its confirmation when unattended. CheckOffice still decides whether to warn, but unattended it writes the warning text to the log, noting that it carries on, and returns instead of blocking.

The success branch grows enough that I'll move it into its own window-thread function. That function first applies the launch-time exclusions to the rows that now exist, which is the earliest point at which they can be applied. If some are refused, the refusal text goes to the log and to the error page, and the run ends as InvalidArguments. That is a caller's mistake, not a list-fetch failure, so it should produce its own exit code. Otherwise the page changes as before, and unattended runs start the install themselves. The install-side code changes to match, waiting for Office rather than asking and skipping its own message boxes. Both the prepare worker and the failure path show the window through one helper now, instead of repeating the visibility check. The old inline check also tested mainWindow for null, so the helper must keep that check. It probably also has to leave a quiet run hidden; that needs a look.

There are edge cases. If exclusions are refused in an attended run, the user should see the error page, not the setup page, and closing it must still end as InvalidArguments. The automatic cancel must not fire twice if a retry is already running. Setting ending to Cancelled in StartPrepare matters on retry, because a failure kind left over from an earlier attempt would otherwise be reported when the user simply closes.

Tests should cover several points. An unattended run with Word 11 or older logs the warning and does not block. A list-fetch failure ends the process with the PackageList code, and a launch failure with the Start code, in both cases without interaction. A refused exclusion yields the InvalidArguments code and never reaches the setup page. A clean unattended run goes from package list to install without a click. An attended close during prepare still maps to Cancelled.